When a page is asked for in RGB, the renderer always returns a 24-bit colour TIFF, even when the page holds nothing but black text or gray images. A gray document drawn or scanned in colour therefore costs three times the space and reaches the converter as a colour page. Such a page should instead come back as 8-bit gray whenever none of its pixels carries real colour, allowing for a small tolerance so that paper tint and JPEG noise do not count. A page with even one coloured dot must stay in colour.

Today, rendering with pxfRGB always yields three samples per pixel. In the format tests, mixed.pdf rendered in RGB gives 3 samples, although the page holds no colour at all. The depth the converter chooses follows the deepest image on a page, so pages without images (noimage.pdf, form.pdf, owneronly.pdf) or with odd-depth gray images land in colour for no reason.

Deciding from the page's content, such as its colour spaces, would miss gray drawn with rg and colour scans of gray paper, so I want to decide from the pixels. After the band loop in RenderPage, and only for pxfRGB, I check every pixel's channel spread against a tolerance of 10. If none exceeds it, I convert the rows in place to luma (299/587/114 weights, rounded) and shrink the buffer to one component before Finish writes the directory. Writing forward in place works because each gray sample lands at or before the pixel it comes from. The strip layout and row byte count have to be recomputed for the single component. The check must be "any pixel", not an average, so that one small red dot keeps the whole page in colour. Bilevel and gray renders are left alone, and the header comment describing the output formats needs the new rule.

In this test file, the RGB case of the RenderFormat suite for mixed.pdf now expects 1 sample. I add a parameterised suite that builds 144-point pages with the plain PDF fixture, through WritePlain (probably defined further down the file, so it needs a forward declaration), and renders them in RGB. The cases are a g gray square, the same gray given through rg, a slight tint with channels about 5 apart, a blue about 23 apart, and a gray page carrying a single 2-point red dot. The first three must come back with 1 sample, the last two with 3.

Every case should keep 8 bits per sample and a 600 by 600 image. The centre pixel should stay within 3 of 128, whether it holds the gray or the mean of the colour, and a corner pixel should stay exactly 255. That shows the conversion keeps values and positions. The converter's tests elsewhere also need their expected page kinds updated from colour to gray where the pages are colourless.